The benchmark times the tap path and the overview, but not the work the page does each time it saves. After every change, the page asks for the plan's facts and then for what the change leads to, and both should be cheap. That saving round should be measured, so that if it starts costing a full plan crossing we notice. The run should fail loudly if those saving commands are refused.

The benchmark main builds a state, then uses report and medianMs to time handle calls for the tap and for an overview dated 2026-12-15. It adds each response's size to sink and prints that as a checksum. Nothing there covers the saving sequence. The page runs planFacts, then changeStep and writeStep, passing the plan back in. If any of those handlers starts paying for a full plan crossing, nothing here would catch it. I plan to call planFacts once and cut its "value" payload out of the response by hand, by slicing from just after "value": up to the last character. That assumes the value is the final field, which I should confirm against how handle wraps its responses. I then splice that value in as the plan argument of a changeStep request and a writeStep request, with dirty set true and the other fields null, empty or false.

A request that gets refused is cheap, so timing one would show a good number for the wrong reason. Before timing, I check that both responses begin with {"ok":true. If either does not, I print "The saving steps were refused." and return 1. After that I time all three calls together as one round under the label "handle planFacts, changeStep, writeStep", and add their sizes to sink so the work cannot be optimised away.